When the programs are built with AddressSanitizer, LeakSanitizer reports a few hundred bytes that fontconfig keeps after reading its configuration files and never frees. The tests check the programs' standard error, so these reports break sanitizer builds. Those reports should be quietly ignored.

The font lookup code calls into fontconfig (match_family, find_monospace_font). Fontconfig's configuration reader allocates a small amount of memory it never releases. Under an AddressSanitizer build, LeakSanitizer flags this at exit and prints a report to standard error. That is not our leak, but it pollutes output that the tests compare. Fixing it at the source is not possible, so the right move is to suppress that library's leaks. I'll do this from inside the binary by defining __lsan_default_suppressions with "leak:libfontconfig.so". That way no environment variable has to be set in every test harness. I'll also define __lsan_default_options with print_suppressions=0, so the summary of suppressed leaks doesn't reach standard error either.

These hooks only make sense when the sanitizer runtime is present. I'll guard them on GCC's __SANITIZE_ADDRESS__, or else on Clang's __has_feature(address_sanitizer). That needs the nested check so that compilers without __has_feature don't choke. A sanitizer test run should pin down that standard error stays clean while our own leaks still get reported.